The comment on ReadFirstCpuinfoEntry says the kernel writes /proc/cpuinfo one processor at a time as a read asks for more. That is only true on x86. On arm64 every entry is written at the first read. The comment should say which architecture does what, so readers don't overestimate the saving.

ReadFirstCpuinfoEntry reads /proc/cpuinfo in small pieces and stops at the second processor entry, using SecondCpuinfoEntryAt. Its comment claims that the kernel writes the file one processor at a time as a read asks for more, so only two entries get written. As written, that reads as universal. On x86 it holds, and each entry there asks its processor for its frequency, which is why skipping the later entries is worth it. On arm64 the kernel writes every entry at the first read, so the partial read only saves copying.

This is a documentation-only change. The behavior stays the same: read up to the second entry, return the whole file when there is one entry, and return nullopt when the file can't be read. The matching comment in HostReads::Take also describes the write-as-read behavior without an architecture. It credits the cost to the flags text, so it needs the same x86 qualification and the frequency reason. No test is needed because no behavior changes.